Reading a row's fields by name is fast only when the caller asks for them in column order. Code that reads the same fields row after row in some other order falls back to a full case-insensitive scan of the column names on every read, and a new decoder is set up for every field. I want any fixed reading order to be as quick as column order, with the same results. Lookups must still ignore the case of Latin letters, and an unknown name must still be reported.

Today `StaticResultSet::FieldIndex` keeps a single `m_nextField`. It tries the column after the last one read with an exact `==` comparison. If that misses, it loops over `m_columns` with a case-insensitive compare. So any caller whose order differs from the columns, such as the query panel reading every field, pays that loop on nearly every read. `FieldText` also builds a fresh `QStringDecoder` each time. I want to learn the order instead. I will keep, for each column, the column that was read after it, with one extra slot for a read that follows no known column. I will try that prediction first and fall back to a `FindField` scan. I will reset this table in `Columns` when a query loads, but not during a reload. Because the decoder is stateless, I can keep one as a member and reuse it.

The prediction uses an exact compare, so a name in a different case, like "VIP" for "vip", still goes through the scan. A name that is missing calls `Fail`, returns -1 and leaves the last field unknown, so the lookup after it starts from the first slot. Results stay correct either way, only slower. A test should read several rows under several orders: column order, a reordered one with a different case, and one with a missing name in the middle. It should check that the missing name gives 0 and that every other field gives that row's own text.